This file does not match the project's automatic formatting rules, so the formatter check flags it and every later edit drags in unrelated whitespace noise. Bring it into line with the configured style, meaning the expected line packing and comment spacing after closing braces, without changing any behaviour. Clean formatting keeps reviews focused on real changes.

The code builds the configuration tabs. Its layout drifts from what the formatter produces in three places. In BuildGeneral, the initializer for t.order puts each Row<QRadioButton> call ("rbSequential", "rbRandom", "rbMixed") on its own line. The formatter packs as many as fit within the column limit, so the first two belong on one line. The closing comments for the anonymous namespace and for namespace ss have only one space before the "//", and the style wants two.

The simplest fix is to run the project's formatter over the file and accept its output, rather than nudging lines by hand and risking a second round of differences. The radio buttons keep their order and y offsets of 20, 42 and 64, so the three-element array is the same and nothing at runtime changes. Other files may need the same treatment, and that still needs a look. The meaningful test is that the formatter check passes and the build is unchanged.